The renderer can draw named models and the player's arm rig, but it cannot draw the player's walker, the "stormbastion" model. That walker is made of parts and has to lean and move part by part. Loading it as one rigid mesh is not enough. The renderer also has no way to show a single model centred and turned, for example on a menu screen. I want the player walker drawn part by part from its rig and leaned with the pilot, and named models drawable on their own.

Today the renderer keeps `models` by name and one `armRig`, both filled by the model loader. `loadModels` brings in every named model from the models folder. Nothing in the renderer knows that a model has parts. The content generator now writes "stormbastion.json", the player walker file, alongside the decorations, arms and weapons, and it lists "stormbastion" in the manifest. So the data is there, but the renderer can only treat it as one flat mesh.

I plan to keep a `rigs` map from model name to `bastion::ModelRig`, taken from a rig reader header. I will also add `loadWalkerRigs`, which is given the models folder plus the walker's file path and its vertices, so the uploaded walker buffer can be reordered into part order. I pass the vertices in rather than reading the file twice. When there is no stormbastion model, both the path and the vertices are empty, and the call has to handle that quietly. The drawing side gets four entry points: `model` draws under a model-to-world matrix when it passes visibility, `modelPreview` centres the model on its bounds and scales its largest extent to a size, `drawStormer` draws a pilot's walker leaned by `tilt` about its X axis, and `namedModel` looks a model up. Any name the map lacks fails with "Missing decoded model: " followed by the name. A quiet skip would hide content errors.

Tests should pin down that message for an unknown name, that the parts come out in order after reordering, and that a folder without stormbastion still loads. The loader call site also needs updating so it passes the walker file and vertices.